Reports do not get reliable blank-line separation. Archive members get a blank line between them only in plain report mode, not in tree or dot output. The job-level rule and the member rule are separate mechanisms. Every report, whether it comes from another file or from another member of the same archive, should be set apart by exactly one empty line. There should be no blank line before the first output, none left behind by a report that is suppressed, and none before plain non-report text.

Today there are two rules. OutputJob carries a `separated` flag, which puts an empty line before a job's output when an earlier job has printed something. Separately, JobPrinter::begin appends '\n' itself for archive members once `m_reported` is set, and only when the output is Options::Output::Report. So tree and dot output get no separation between members. A walked file whose report is empty is rolled back with `resize(m_start)`, and the two rules have to agree on what counts as "something printed". I want one rule instead. OutputJob will mark where each report begins, and will let a report that is taken back be forgotten. The ordered output then decides at print time whether an empty line is due. JobPrinter will use that for all three report modes, and the job-level flag goes away.

The edge cases the test has to pin down are these. A dropped report at the very start leaves nothing behind. Plain text before a report still earns the separator before that report. A dropped report between two reports yields one empty line, not two. Plain text that follows a report gets no blank line before it. Within one job, each report after the first is set apart just as a new job's report is.